When the settings file cannot be written for a while, changes made in that time, such as a document added to the recent list by Save As, are lost for good. They should be written with the next write that succeeds, so the recent list stays complete.

In WorkKeeping::changeRecent, each change is pushed onto the shared m_recentChanges. The writer handed to m_settings->put applies them to the list read from the file and then clears the vector. It clears even when the write fails, so a Save As done while the file is unwritable never reaches the recent list. I want the changes forgotten only once they are in the file. The writer gets a copy of the pending changes. A second callback erases only the first count entries once the write has succeeded, because later changes may have been queued in the meantime. The min against the current size guards against the vector having shrunk. This needs put to accept an on-written callback, and I still need to check how SettingsFile calls it.

The test keeps the unwritable file and does a Save As to "during". Then it restores a writable SettingsFile at the same path and changes another option. It checks that F1=x^4, BoldLines=0 and during.LDR all reach the file.